The settings dialog has no way to set up the counter's newer hardware. A store can describe only one scale-barcode layout, but many stores print weight labels and amount labels side by side under different prefixes. Receipts can go only through the printer driver, so a counter printer that takes ESC/POS directly over a USB device file or a network port cannot be used. There is also no switch for a customer-facing display window. The settings need fields for all of this, a way to export the weighed goods as a CSV for the scales, and a refusal to save scale layouts that make no sense.

Today buildPrintPage offers a printer name, a copy count and the operator switch, and nothing more. buildScalePage exposes a single layout: a flag, goods-code length, value length and a mode, with the hint "条码 = 标志位 + 商品编码 + 金额（重量） + 校验位". The configuration class now carries DZCLayouts, PosPrinterWay, PosPrinterDevice, PosPrinterHost, PosPrinterPort, PosPrinterColumns and PosCustomerWindow, and ScaleLayouts() falls back to the single-layout keys when DZCLayouts is blank. None of these new keys is reachable from the dialog yet, so I need controls bound through m_bindings the same way the existing fields are.

For the printer I add a combo whose data are the PrinterWay enum values. I also add a device line edit, a host line edit, a port spin box limited to 1–65535, and a paper-width combo holding 32 or 48 columns. Which fields apply depends on the combo's data, not on a checkbox, so the existing `enables` helper and the checkbox sweep in loadControls cannot drive them. I write a small follower lambda that enables the device field only for the device way, host and port only for the network way, and the width for any direct way. I connect it to the combo's index change. loadControls must also call it after the bindings load, because loading may set the same index again and emit no signal. So I keep such lambdas in m_followers and run them all there.

The cash-drawer group gets tooltips for the drawer port's pin meaning and for the device file, where an empty file means "open it through the direct printer". Its checkbox text narrows to cash settlements. The LED group gains the PosCustomerWindow checkbox.

On the scale page, several layouts fit a table better than repeated form rows. It has four columns: comma-separated prefixes, code digits, value digits, and a combo cell for the TScaleValueKind. Add and remove buttons edit it, and both follow the UseDZC checkbox like the other dependents. Loading clears the rows and fills them from ParseScaleLayouts. Saving writes ScaleLayoutsText of what layoutsInTable() gathers. That helper skips rows whose first three cells are all blank, so a freshly added row someone empties does not become a broken layout. Leaving the table empty keeps the fallback to the old keys, so the existing single-layout fields stay and get a tooltip saying so.

save() must reject bad layouts before anything is written. CheckScaleLayouts returns an optional refusal. When it refuses, I switch to the last tab, which is the scale page as far as I can tell; that is worth confirming against the page order. Then I show the refusal's message and focus the table. The export button asks for a path and builds the bytes with WeighedGoodsCsv. It reports a DbError as a read failure and writes through QSaveFile, so a failed write leaves no half file behind.

A test should check the settings file: seven more keys, in the order DZCLayouts through PosCustomerWindow, after the retention keys. The dialog should round-trip a two-layout table. Blank rows should be ignored, and an invalid layout should block save. The printer fields should be enabled according to the chosen way right after loading.